When the plug-in's editor reports to the host by itself (a gesture or a new control value, outside any routine), nothing coordinates that with the host destroying the instance. The host can hear of an instance it already destroyed, the withdrawn process keeps its host callbacks and its open editor, and it can be deleted while plug-in code further up the stack, or on another thread, still uses it. Reports after destruction should be refused, and deletion should wait until it cannot pull the process out from under running code.

Today `Withdraw` only clears the slot's handle and sets `withdrawn`. The process is not told, so its callbacks stay connected and its editor stays open. `TryDelete` deletes once the slot is withdrawn, no host callback of the process is running and the pins drain. It does not check which thread withdrew the slot. Editor reports run without the registry's lock. So a report can race a destroy, and any thread's outermost routine ending can delete a process whose editor code is still on another stack.

My fix has three parts. Editor reports get a scope that takes the same recursive lock and bumps `depth`, so host routines called back from inside them nest. Its end must not call `TryDelete`, because the plug-in code that reported is still running. A null registry takes nothing, and `Add` gives each process its registry pointer. `Withdraw` records the withdrawing thread and tells the process, which disconnects its callbacks and runs the `InstanceWithdrawn` hook. `TryDelete` then refuses on any other thread.

Tests should pin down four things. Destroying from inside an editor-initiated callback leaves the process alive until that thread's outer routine ends. Later reports return PI_ErrBadInstance and reach no callback. The hook runs once. Another thread's routine ending deletes nothing.